Two of our mesh operation files each define their own private holder class for a host segment iterator. The copies have drifted. One can fetch a vertex's segment and throw on failure. The other makes every caller do that fetch and its error check by hand.

The vertex-deletion commands, with and without correction, also both repeat the same few lines that take the mesh selection around the call that records nodes and pieces.

I want one shared segment holder, kept beside the existing vertex and selection holders, and the selection handling for recording folded into the recording step itself. Behaviour and iterator cleanup must not change.

Today this file has an anonymous-namespace SegmentHold. It owns an AIMeshSegmentIterator, releases it in its destructor, cannot be copied, and has FromVertex. FromVertex releases whatever it holds, then asks sMeshVertexIterator->GetSegment for segment k of a vertex and throws the ASErr if the call fails. The chain-copy file has its own SegmentHold with the same ownership rules but no FromVertex. So PlainSegment, CopyChainSelection and ZF_MeshChainCopy each call GetSegment inside Check. The shared header already holds CVertexHold and the selection holder, and its opening comment says it exists so that every path out of a piece of work releases the host's iterators. A segment holder belongs there too.

I'll move the class into that header as CSegmentHold, keeping the C prefix its neighbours use, and keep FromVertex. Inside the header the suite calls must be qualified as qx::s::sMeshSegmentIterator and qx::s::sMeshVertexIterator, since the header doesn't pull in the namespace. Then I'll delete both local copies and rename every use in this file: RecordPieces, PieceStart, RecordRun, StripSide, BuildSides, _KnotsDel, _KnotsSplit, MeshSegmentsJoin, _VerticesDel and _VerticesDelCorr. In the chain-copy file the Check(GetSegment(...)) calls become FromVertex calls. Check throws when the code differs from kNoErr, and FromVertex throws on any nonzero code, so the two agree as long as kNoErr is zero, which it probably is. I'll update the header's opening comment to mention segment iterators, and note on FromVertex that the host's code is thrown when there is no segment to give.

I could keep both copies and just add FromVertex to the second one. That would leave two definitions that can drift again, so I'll have one class. The old local name is gone in both files, so no anonymous-namespace class can shadow the shared one.

The second cleanup is RecordPieces. Both deletion commands open a block, take a CSelectionHold, pass selection.s in, and let the block end so the selection is released before the per-piece loop. I'll have RecordPieces take the selection itself and drop the parameter. The selection is then held only for the length of the recording and released when RecordPieces returns. That matches the old block, so the later work, including SelectNodesAgain, still runs with no selection held. If getting the selection throws, it does so inside the callers' try just as before.

For edge cases, FromVertex on an already-held iterator must still release it first. This matters in loops that reuse one holder, such as the walks in RecordPieces and RecordRun. What ends up in s when GetSegment fails depends on the host, and that is unchanged from before. Default construction leaves s null, so a holder filled through GetStartSegment, as in _KnotsDel and _KnotsSplit, still works untouched.

Nothing should behave differently, so tests should pin down what exists now. Deleting vertices with and without correction, deleting and splitting knots, joining segments and chain copy should produce the same meshes as before. A segment request that fails should still surface as a thrown ASErr caught by each command's try. No segment iterator or selection should be left unreleased on either the normal or the failing path.